The string table mixes two unrelated things: the program's start-up texts and the status-bar hints for commands such as print, next or previous month, and the About box. Hints should live with their commands, leaving the table to hold only the start-up texts, and every hint must still appear.

Today kStrings holds two groups of entries, keyed by bare numbers. One group is the command hints: 48 for print, 513 to 517 for the calendar commands, and 1023 for the About dialog. The other group is the start-up texts 2049 to 2053: the title, the short name, VESOMA, and the .CAL and .HLP file names. HintText reads its hints out of this shared table, so a hint is tied to a string-table id rather than to the command it describes. I plan to cut kStrings down to the five start-up entries and give it a comment that says so. The hints need a home closer to the commands, probably next to the menu items, which already carry a highlight hint according to the LoadMenuBar comment.

HintText, and the comments on the accelerator table and GetToolBitmap, should describe commands in words, not by raw numbers. I still need to check where HintText looks hints up once they leave kStrings. A test should confirm that each of the seven commands still returns the same hint text. It should also check that an id with no hint returns an empty string, and that 2049 to 2053 still resolve to their start-up texts.